When posting an article, the client treats any successful-looking reply to the final "." as a posted article, including a 2xx code that means something else, such as 215. Only the "article received" answer (240) should count as posted. Anything else should report failure.

Right now Post ends with Command("\r\n.", &articleSent_) and returns 1 whenever Command succeeds. Command probably accepts any 2xx, so a stray 215 from a confused server is reported as a successful post and the user is told the article went out. The fix is to also require that replyCode_ equals net::reply::ArticleReceived before returning 1. I am not changing Command's general success rule, because other commands rely on it. Tightening the check at the one point where the meaning is specific is narrower and clearer. A comment there will say why a 2xx alone is not enough.

In the PostWire AnswersToThePost table I add a 340-then-215 case and expect code 215 to come back as not posted. The existing 441 and empty-reply cases should still fail. For 441 I also check that the last status line is "NNTP: Command Fail". That pins down that a real error reply still goes through the normal failure path, unlike the 215 case.